The word-finding code (word index, scoring, best-word search, dictionary, notices) lives in the engine's namespace and headers, even though it is game-independent. Move it into its own words area and namespace so it can be reused and tested without the game engine.

Right now the word search code sits under engine/ with its headers and its types in lexiflip::engine. That covers SearchTile, BestWord, WordIndex, findBestWord, kBarPrice, tilePoints, wordBonus, TDictn and NoticeSink. The engine code that plays for the computer uses these names without any qualifier. I'm moving them to a words/ directory and a lexiflip::words namespace. For this file, that means two things. It should include words/word_search.h instead of engine/word_search.h. And in computerplay, the planned flip from wantedFlip becomes std::optional<words::SearchTile>. I'm not adding a namespace alias or using-declarations in the engine. Spelling out words:: keeps the dependency visible at each use.

A few other places need the same treatment. That includes the forward declarations in the game services header, which move into a words namespace block. It also includes nextFlip's signature and the helpers barOf, wantedFlip, newBarWorth and bestWordTurn. The word search tests switch to words::. Behaviour should not change. The existing WordSearch tests are the check: one checks findBestWord against fixed cases and another against brute force, and they should pass unchanged apart from the namespace.